The main-window merge benchmark judges its goals on wall time. On a loaded machine that wall time stretches, so the verdicts flip with whatever else the machine runs. The fetched VM records are also made and let go of on the UI thread. The client never does that: the session's worker builds them on its own thread. Building them on the UI thread leaves that thread's memory pool full of free blocks, and the repaint then pays for them. I want the merge's goals, the comparison against a bare loop and the growth check judged on the UI thread's own CPU time. I also want the fetched records made and freed off the UI thread, so the numbers reflect what the client actually pays.

Today `deliver` takes a snapshot on the UI thread, then starts a fresh `std::thread` that runs `VmListRefresher::prepare` on an `ArrayOfOZVM` the caller already built. It joins that thread, posts the `RefreshVmListEvent` and processes events, and returns only the wall-clock milliseconds the UI thread spent. All the `makeVms` calls run on the UI thread in `measure`: the rows for the first load, the controlled round, and every round's fetched list. So the UI thread allocates hundreds of thousands of strings. Those allocations end up freed on whichever thread drops the last reference, and that is partly the worker. The UI thread's allocator arena is left fragmented with many free blocks, and the repaint's allocations search through them round after round. That cost grows and shrinks with the state of the pool, and the real client never pays it.

The second problem is the judging. `stallVerdict` looks at the median stall and falls back on the idle controls. For the merge that is the wrong measure. The merge keeps the UI thread busy from start to end, so wall time mostly reflects machine load. The helper header now carries a `cpuMs` field in `StallSample`, a `cpu` list in `StallPairs`, and a `JudgedOn::ThreadCpu` mode where a median CPU time at or above the goal is a miss. Judging that way means there is no undecided verdict: CPU time is the thread's own work.

For the thread, I considered keeping a `std::thread` per call and simply building the VMs inside it. But every round would then run on a new thread with a new arena, which again differs from the client's one long-lived worker. So I add a small `FetchThread` class: one thread, a mutex, a condition variable, and a `std::function` job. `run` hands the job over and waits until the loop clears `m_job`. The destructor sets `m_quit` and joins. Because the loop checks `m_quit` before running a job, a pending job at shutdown would be skipped. That cannot happen here, since `run` always waits for the job to finish. `deliver` now takes the fetch thread and a function that produces the records, so `result.vms = fetched()` and `prepare` both happen there. The snapshot base is released there too. Around the two UI-thread stretches I read `threadCpuMs()`, presumably `CLOCK_THREAD_CPUTIME_ID` in the helpers, which needs a check. I return `StallSample{ms, ms, uiThreadCpuMs}`.

In `measure`, the fetched lists become lambdas that capture `vmCount`, `step` and `round` by value and build the list on the fetch thread. The `rows` kept for comparison are made and finally dropped on the fetch thread too. So are the `fresh` list for `bareLoop` and its reset. `bareLoop` itself switches to thread CPU time, so its ratio with the merge compares like with like. `ControlledRounds` takes `.spanMs` from the returned sample.

In `measureMainWindowMerge`, every `reportStalls` and `stallVerdict` call passes `JudgedOn::ThreadCpu`, through a small `missed` helper. The bare-loop comparison and the growth ratio switch from `stalls` to `cpu` medians, and their printed text says so. The stall and idle-control columns are still reported, so wall time stays visible.

A test should check that the verdict follows the CPU median under `ThreadCpu`: met below the goal, missed at or above it, regardless of the stall and control medians. It should also check that `FetchThread` runs every job to completion before `run` returns, and that the thread joins cleanly. The final row count check against `vmCount` must still hold after the reordering.